Tests and tools play frames in more than one way. Some call the player's own frame method and read back the canvas it owns. `simhost run` and `simhost play` go through the shared frame step instead. Because the paths differ, a test can pass on a frame that the real commands would play differently. The probe tests should play their frames through the same whole-frame path the commands use, and read the draw calls from a canvas the test holds itself. Behaviour should stay the same.

The probe fixture now builds a parsed scenario and a `ScenarioPlayer`. Each frame it calls `player->playFrame(frame++)` and reads texts from `player->canvas().calls()`. The ball test does the same with a throwaway player. Those calls go through the player's own stepping. The commands drive frames through a separate step function that also deals with logs and the view source. The tests therefore check a path that users never run. The frame code is moving into `session/frame.h` with a single `playFrame` entry point. Its short overload takes a player, a frame index and a canvas, plays the frame at the scenario's own time and writes no logs. The tests should call that overload.

I will give the fixture its own `simhost::RecordingCanvas` member. In `play()` I assign it a canvas built from `scenario.screen`, so it has the scenario's screen and not a default one. `texts()` calls `simhost::playFrame(*player, frame++, canvas)` and reads `canvas.calls()`, and `calls()` returns the same vector. The ball test makes a local canvas from `one.screen` for its single frame. I could have kept a canvas inside the player, but then the tests would still lean on player-owned state that the commands don't use. An outside canvas is what the commands and the other updated tests and benchmarks pass in as well.

One edge case: `play()` may be called more than once per test. The canvas is reassigned there, so it always follows the current scenario's screen. A stale call list could linger, and I probably need to check whether `playFrame` clears the canvas at the start of each frame. The existing assertions on drawn texts and console lines should keep passing unchanged. That is the check that the shared path gives the same results as before.